The gradient colour selector draws a focus frame around its gradient area when it has keyboard focus, and that frame can be switched off. No test covers how the frame looks, or that switching it off really leaves the area unframed. A regression in the ring colours or layout, or in the off switch, would go unnoticed. Add a regression test that pins both behaviours down.

The selector's tests cover arrow-key clamping and signals, keys passing to the parent, and `setColor` staying silent. None of them checks painting. I want a test that shows the selector in its `Host` and waits with `qWaitForWindowActive`. Without an active window, `setFocus` would not take, so I also assert `hasFocus` before reading any pixels. Then I grab the widget to a `QImage` and sample pixels relative to `gradientRect().topLeft()`. Stepping diagonally out from that corner crosses each ring once. The corner and the pixel one step out should be white, two steps out dark gray, and three steps out black. That fixes both the ring order and the fact that the white ring covers the area's own edge pixel. `gradientRect` has to be reachable from the test, which I still need to check.

For the disabled case I turn the frame off on the same widget, grab again, and check only that the pixel one step outside the corner is no longer white. Asserting an exact background colour would tie the test to the style and palette. I resample after the change so that nothing is taken from the first image. Exact colour comparisons are fine here because the frame is drawn in solid named colours.